The library observation used by the crash harness is not stable across runs. Attachment, link and version labels, and each note's line, carry raw note ids, and ids created during a run differ from one run to the next. A crash run can therefore fail to match a reference state it really equals, such as a state after an intermediate commit of a non-atomic step, and gets flagged as divergent. Observations should compare equal whenever the library contents do.

Today observeLibrary gives each row a readable label through labels.add. The attachment label embeds row[1], the owning note id. The link label embeds both source and target ids. The version label embeds the note id plus the recorded value. The per-note line starts with row[0] verbatim. Because labels.apply rewrites ids inside payloads into these labels, any raw id inside a label leaks straight into the compared text. That is harmless only if every id is identical between the reference run and a crash run. Ids minted fresh during a run are not, so two runs that reach the same logical state produce different observations.

The harness is starting to accept a crash state if it equals a state recorded after an intermediate commit of the step that was in progress. That check only helps if the observations are stable. So I'll pass each embedded id through maskFreshIds. That covers the attachment's note, the link's source and target, the version's note, and the leading id of the note line. The first argument to labels.add stays the raw row[0], because it is the lookup key that apply matches against real ids in payloads. Masking it would break the rewrite. Timestamps, digests and attachment names stay as they are. The violation message for a protected note that does not open keeps the raw id, which is the more useful value for debugging.

Other places that print ids, such as the search rows, still need a look for the same leak. A test should run a workload twice with fresh ids and assert identical observations. It should also check that a crash taken right after an intermediate commit is accepted rather than reported.